The simplex calibration runs one search from one starting simplex, and it can stall on a bound face or in a local minimum. Users want restarts (NR=) and multiple starts (MS=) that share the single evaluation budget, so that the logs and the journal read as one continuous search.

Today Simplex::minimise always sets count to 0 on entry. A later search within the same calibration would therefore start its evaluation count from zero. Two things break. The budget check would let each restart spend the whole NX again. The log's step numbers would also jump back to the start. My plan is to give minimise an extra argument, firstCount, with a default of 0, and to begin count from it. Existing callers keep their behaviour, and the calibration can pass in the evaluations already used, for example the number that initialSimplexInParallel reports it evaluated. I prefer this to having the caller add up separate per-search counts, because the budget test inside minimise needs the running total.

I also want the logging helper to print a simplex under any heading, such as a restart's new simplex, and not only under "Iteration n". So I am splitting logSimplex into a thin wrapper over show_vertices, which takes the heading. A test should check that minimise called with firstCount stops at the same overall budget, and that with the default the count still begins at 0.